Every test that wants seeded random reply cuts spells out the same five-line setup of a ReplyCuts struct: random on, seed, maximum cuts, maximum pause. The copies are noisy and easy to get slightly wrong. Tests should be able to ask for seeded random cuts in one short, readable call.

In the identify test, each seed in the loop from 1 to 60 builds a sim::ReplyCuts by hand. It sets random to true, the seed, maxCuts to 2 and maxPauseMs to 2, then passes it to printer.SetReplyCuts. The SimTcp, reply-cuts and download-page tests repeat the same pattern with other limits (5/40, 6/3, 12/3). I'm adding a static Random(seed, maxCuts, maxPauseMs) factory to ReplyCuts. It lives on the struct so every caller finds it next to the fields, and it doesn't need a local helper in each test file. minCuts keeps its default of 1, so each call site builds exactly the value it built before.

Here I pass Random(seed, 2, 2). The comment about at most three pieces stays and still matches maxCuts of 2. The argument order puts a size_t before an int, so I should check that no call site swaps the two limits. Behaviour doesn't change, so the existing seeded tests, including the one that checks cuts repeat with their seed, already pin it down.